A GIF can place a small picture on a logical screen far larger than the picture itself, so the file holds only the frame's few codes while describing a huge canvas. How our decoder handles such files is not pinned down today: it may return only the frame, misplace it, or reject the file as out of proportion to its data. It should decode to the whole canvas, with the frame's pixels at its stated position and the background colour everywhere else. A frame that reaches past the screen should widen the canvas instead of being cut off. Such files are valid and turn up in practice.

The existing test just above covers a large plain GIF whose frame fills its screen and checks that it decodes without much more memory than its picture. Nothing covers a logical screen that differs from the frame, and that case combines a few bytes of data with a big output. If the decoder sizes its output from the frame, or judges a file by how many pixels its codes could describe, such a file probably comes out as the bare frame or is refused. I still need to look at how the GIF path chooses the output size, where it writes the frame, and what fills the remaining pixels.

The behaviour I want is this. The output is the logical screen, widened to the frame's right and bottom edges when the frame lies partly outside it. Pixels inside the frame are the frame's palette indices. Every other pixel is the background index from the screen descriptor. For a frame at left 20 and top 30 on a 10 by 10 screen, a 4 by 2 frame gives a 24 by 32 result. Clipping the frame to the screen would be the other obvious reading, but it throws away the only real content, so growing the canvas is the better choice.

For the test I won't hand-write LZW data. I encode a 4 by 2 Indexed8 frame with our own encoder, using a four-colour palette and pixel values 1 to 3, so that no frame pixel can be mistaken for background 0. To find the image descriptor I skip the 13-byte header, the global colour table (if bit 0x80 of the flags byte is set), and each extension's sub-blocks. I assert that the next byte is 0x2C before patching. For each case I then rewrite the screen width and height at offsets 6 and 8, set the background index at offset 11 to zero, and write the frame's left and top into the descriptor. The LZW data itself stays unchanged.

The cases are a frame that exactly fills its screen, a small frame at the origin of a 4000 by 3000 screen, a frame far inside a 6000 by 4000 screen at 5000,3000, and a frame placed beyond a 10 by 10 screen. The far-inside case catches offsets that are ignored or applied to the wrong axis. The beyond case pins down the widening rule. The large canvases make sure no proportion check turns away a valid file.

The test checks the decoded width and height and then every pixel against the frame or the background. Over many millions of pixels a broken decoder could produce a flood of failures, so I print only the first three wrong pixels and then assert that the total count of wrong pixels is zero. Each case is traced by name. Whatever decoder changes turn out to be needed, whether in placement, background fill, canvas growth or a size sanity check, this test is the measure for them.